When a log's times reach 24 or more, the merge and the check each decide separately whether those times run on past midnight or are really seconds. The two copies of that rule can drift apart. They should share one rule, so the check warns exactly where the merge decides.

Today the merge side's `hours_past_day` writes the rule inline. It looks at the first time `t[k]` at or past the day, using `first_past_day`. It treats the times as running past midnight only when `t[k - 1] < 24` and `oxts_gap(t, k)` is above zero and at most `seconds_per_hour`. Otherwise, or when `k == 1`, the times look like seconds. The check keeps its own file-local `hours_in_day` and probably makes the same judgement in its own words. Nothing ties the two together, so a change to one bound would make the check's warning disagree with what the merge does.

I will move `hours_in_day` into the shared header next to `seconds_per_hour`. Beside it goes one inline predicate, `goes_past_midnight(before, t)`, which computes the gap in seconds itself. `hours_past_day` calls it, the check's local constant goes, and the check has to use the same predicate; that still needs a look. A test should pin down the boundaries. A gap of exactly an hour counts as past midnight. Zero or negative gaps do not. A `before` of exactly 24 does not. A first record already past the day keeps the seconds reading.